The filter normaliser wraps the eclipse kind and the visibility with a bare 3. That number only holds because each enum has three values, and nothing ties them together. Each enum's number of values should live beside the enum, so the wrap cannot drift if a value is added.

EclipseKind has Both, Solar and Lunar, numbered 0 to 2 to match the settings file. Visibility has Global, Place and Region, also 0 to 2. NORMALISE_FILTER calls wrapped(f.kind, 3) and wrapped(f.visibility, 3), so the count exists only as a literal in another file. The phase wrap already takes named counts, PENUMBRAL_PHASE_COUNT and UMBRAL_PHASE_COUNT, so I follow that pattern. I add KIND_COUNT and VISIBILITY_COUNT as constexpr ints right after each enum, where anyone editing the enum will see them, and use them in the normaliser.

A static_assert or a sentinel enum value would be alternatives. A sentinel would become something the settings file could hold and that callers would have to handle, so a plain constant is less intrusive. Behaviour does not change, since both counts are still 3. A test should still check that the wrap maps the out-of-range values to 0, 1 or 2. Other places that cycle these enums, such as the nextInCycle functions, probably hard-code their wrap too and need a look.